Patches made from small originals come out larger than they need to be. Stretches that the modified image shares with the original are only sure to be found as copies when they are at least 11 bytes long, so short shared pieces such as words of text or small tables are often stored as new bytes. For small and medium originals I want those short stretches found. Very large images must stay as fast to index as today, and patch creation overall should get faster. The patch bytes must still be the same on every machine, whatever its byte order.

Today the source index takes every fourth 8-byte block of the original (`sourceStride` is a constant 4). So only a shared stretch of at least stride + 7 = 11 bytes is sure to hold an indexed block. An 8 to 10 byte match is found only when it happens to line up with the stride. On a big firmware image that loss is small and the cheap index is worth it. On a small original the missed short matches are a good share of the patch, and indexing every block costs almost nothing there.

I am turning the stride into a function of the original's size: every block up to 4 MiB, every second block up to 16 MiB, every fourth beyond that. Stride 1 means every stretch of 8 bytes or more holds an indexed block. The slot table is sized from `blocksPerPart * 2` through `slotBits(…, 10, 30)`, so a finer stride grows memory and fill time in step with the block count. That is why the coarse stride stays for the largest images. The stride is worked out once in the constructor and used both for the block count and inside `fill`, including its prefetch of slots 16 blocks ahead. Slots store the position itself plus one, so `candidate` does not need the stride and the lookup side does not change. The simpler idea of stride 1 everywhere would make huge images slow and memory-heavy to index. Shrinking `blockSize` would flood the lookups with weak candidates.

More blocks means more lookups, so I also want the matching loop cheaper. `load` builds its number byte by byte. I am replacing that with a memcpy, plus a byte swap on big-endian hosts only. The value still has the first byte lowest, so hashes, and with them the patch, do not depend on the machine. In `bestAt`, walking through new bytes looks up slots one position after another, each far from the last in memory. So at each position I hash the block `prefetchAhead` (16) positions ahead and ask for its slots in both the source index and the `TargetIndex`. The guard `target_.size() - p >= blockSize + prefetchAhead` keeps that 8-byte read inside the target near its end. A prefetch is only a hint, so it cannot change which copy is chosen.

`SourceIndex::prefetch` touches the slot for the hash in every part, since any part may hold the match. When the constructor takes its early return with `parts_ = 0`, the loop does nothing. The target index prefetch uses the write hint, because `add` writes to those same slots.

Other changes: the header needs the new `prefetch` declaration, and the class comment must describe the 1, 2 or 4 byte stride by size instead of a fixed one. This file needs `<cstring>`. Anything else in the project that assumes a stride of 4, such as size estimates, docs or tests, probably still needs a look.

Tests should pin down several things. An 8-byte stretch shared at an odd offset in a small original is encoded as a copy. Originals at exactly 4 MiB, just above it, and around 16 MiB build an index and round-trip correctly. Targets shorter than a block plus 16 bytes, and the last positions of any target, work without reading past the end. `load` gives the little-endian value of a known byte sequence. Patch output is byte-for-byte deterministic for the same inputs, whether the index is built in one or several threads.